When a WAV file's data chunk ends partway through a sample frame, or its block size disagrees with its channel count, the loaded and converted sound can end in a fragment of an output frame. Such files should play only their whole frames and yield a buffer made of whole device frames.

In DesktopSound::load, after SDL hands back the WAV data, I size the buffer as size times cvt.len_mult, copy the raw bytes in and run the converter on them. SDL's converter works a frame at a time, so when the data length is not a whole number of input frames, the result can end in part of an output frame. That corrupts the last frame, or leaves a tail that later code, which probably assumes whole stereo frames, misreads. A file whose header claims a small block size but has more channels produces exactly this.

I'll compute the input frame from SDL_AUDIO_BITSIZE of fileSpec.format divided by eight, times fileSpec.channels, and trim size down to a multiple of it before allocating and copying. I'll guard against a zero frame size so a strange format can't cause a modulo by zero. Trimming at the input is simpler than trying to fix the output afterwards, and it keeps the len_mult sizing correct. The test should use a six-channel 16-bit file whose block size field is rewritten to 4, so the data ends mid-frame. It should check that only the 8 whole frames survive, as exactly 8 stereo frames that keep the sample value 300.